The cash drawer's fixed choices ("Anv\u00e4nds ej", OLIVETTI, OLIVETTIVX, SHARPUPV5500D1, SHARPUPV5500D2) are spelled out separately in three places. The settings panel's drawer combo box lists them. The drawer-choice parser matches them. The configuration loader has its own "no drawer" default. Nothing ties these copies together, so adding, renaming or reordering a drawer kind can make the list offer an entry the parser no longer recognises, or let the default drift. The fixed drawer entries should be defined once, and the panel, the parser and the default should all follow that single definition.

Right now the settings panel holds its own wide-string array, kDrawerKinds. It fills the drawer combo box from that array, and it uses the array's size, kFixedDrawerKinds, in ShowPrinters to know how many leading entries to keep when it replaces the printer entries. ParseDrawerChoice checks the same strings with a chain of narrow-string ifs. Configuration has a private kDrawerNone as the default for CASHDRAWER/ID. The panel's strings are UTF-16 literals, while the parser and the ini file use code page 1252. The "\u00e4" and "\xE4" only agree because the panel's copy is hand-written separately.

I plan to put one table of text and DrawerKind pairs next to the DrawerKind enum, in 1252 narrow strings. Its first entry is the no-drawer text, kNoDrawer, which I take from SettingsFields.h so the loader's default uses the same constant. The parser loops over the table and returns Of(fixed.kind). The panel fills the combo from the same table. Since the texts are now 1252, the panel needs the WideFrom1252 conversion that ShowPrinters already does for printer names. A small helper that converts and sends CB_ADDSTRING serves both loops. The keep-count in ShowPrinters becomes the table's size, so the trimming loop still leaves exactly the fixed entries. I keep the table in code rather than reading it from a file, because the list is fixed by hardware support.

There is one behaviour change to check. The parser's explicit empty-text check stays, and the no-drawer text now maps to Of(DrawerKind::kNone) instead of a default-constructed DrawerChoice. I still need to confirm that these two are equal. Tests should pin down that every table entry parses to its kind, that the empty text and the no-drawer text both give no drawer, and that the combo box shows the fixed entries in table order, with "Anv\u00e4nds ej" displayed correctly. They should also check that calling ShowPrinters more than once keeps exactly the fixed entries followed by the printers.